Every window type in the Win32 interface registers its window class with its own copy of the same boilerplate: size, procedure, module instance, arrow cursor, button-face background and class name. The copies have already begun to drift. The registration defaults should live in one place so new windows get them without copying, and a window should state only the settings where it differs.

Today the ProgressWindow constructor fills in a WNDCLASSEXW in a static lambda. It sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), the arrow cursor, a COLOR_BTNFACE + 1 background and ClassName, then calls RegisterClassExW once. The help, restore, picture pane and main windows repeat this almost line for line. The others differ only in an icon, a style, extra window bytes, a missing or own background or a custom cursor. I mean to call a shared pair of helpers, WindowType(ClassName, WindowProc) to build the usual class and RegisterWindowType to register it, which probably come from ObjectWindow.h. Windows with nothing special, like this one, become one line. Windows with special settings take the default and override their fields.

The defaults now supply a background and cursor to every class, so the canvas, drive panel and splitter must clear them where they paint themselves or set the cursor on WM_SETCURSOR. The static atom still registers each class once. A check should confirm that the progress window still has the arrow cursor and the button-face background.